When the brightness slider moves while the movie is paused, the paused picture is redrawn by stepping one frame on and back, and the movie can run on between the two steps, so the picture shifts. The engine should redraw the same paused picture with the new brightness and never step away from it. Separately, a play that starts on a freshly prepared engine holds its first pictures while the engine slowly changes rate; it should start at the right rate without that stall.

Today the engine interface has `setBrightness` with only a range comment, so nothing promises that a paused picture gets redrawn. Callers work around that by stepping one frame forward and one back, and between those steps the movie can move on. I want the contract stated on `setBrightness` itself: the picture on screen is drawn again with the new value, and while paused it is the same picture. Then the caller can pass brightness to every engine, current and standby, and drop the step trick. The test should check that no steps happen, that the engine's brightness matches `brightnessForGamma` of the stored value, and that it goes back to 0 at gamma 1.

There is also a stall at the start of play. Some engines take a while to change rate, so I add `presetRate`, given while paused, which sets the rate the next play starts at. It defaults to doing nothing, so existing engines still compile. The prepare path calls it after `replaceItem` so that the standby engine is ready when it is swapped in.